The simulated scope can feed analog inputs only periodic test waveforms, such as sine, square, triangle, pulse, ramp and DC. There is no way to put UART, SPI or I2C traffic on an input. Users want a spec like "uart,baud=115200,text=Hello" to show that wire's real levels, so that serial decoding and triggering can be tried against realistic traffic.

ComponentValue switches over Waveshape and produces each component's value at a phase p in [0, 1). That value is centred on zero for the periodic shapes, and DC is its own level. A bus burst repeats every `every` seconds, so I treat it as one more component whose frequency is 1/every. The BusWave it points to already answers LevelAtPhase for a wire. The new case returns the amplitude when the wire is high and 0 when it is low. It is not centred like the square wave, because idle-high and low levels are real voltages, and ComponentMean agrees with this through HighFraction. I use phase rather than time so the frame-rendering path, which works in phase, keeps working unchanged.

The parser also needs a way to turn a wire name into a BusLine for a given kind. That helper should reject names the kind lacks, for example "mosi" on UART. The edge finder should use the bus's exact edges instead of sampling. Tests should check the levels of a known UART byte at the bit phases, and check that a bad line= is rejected.